Converting from stdin takes a separate in-memory route whenever the whole input fits in the detection buffer, so small and large inputs behave differently. Where the system can replay the already-read bytes followed by the rest, all stdin input should take the same streaming route.

Today ConvertStdin reads up to kStdinDetectBytes into `head` and detects the encoding from it. If it hits end of input, it converts everything in memory and writes the result in one go. Only longer input is handed to ReplayInput, which feeds `head` and then the rest through a pipe to a reader. That leaves two paths to keep equivalent, and the in-memory one holds input and output together. I plan to take the in-memory route only where replay cannot work at all. For that the header gets a static `Available()`: the pipe-based implementation returns true and the stub returns false. A static query is better than trying `Start` and falling back, because by then the input file has already been handed over. I also reserve `head` up front to avoid regrowth.

Since more input now goes through the pipe, I try to enlarge it with F_SETPIPE_SZ so the feeder and reader switch less often. This is best effort, and any failure is ignored. The kernel may refuse or cap the size, and that costs only speed. A test should check that a tiny stdin input converts to identical output through the replay path, and that the stub build still converts it in memory.